There is no way to reach the DX cluster from the main window's menus. Opening a DX cluster window should be an entry in the Window menu, placed after "Arrange Icons". The tests that pin the exact Window menu contents must then expect that entry.

This test, menusFollowTheActiveWindowKind, compares the exact texts of each drop-down against fixed lists. Today it expects the Window menu to be New Window, Cascade, Tile and Arrange Icons, then a separator, then the numbered open windows. The command table now gets a cluster window kind, and kWindowMenu gains "D&X Cluster" after "&Arrange Icons". Because the comparison is exact, this test fails until its list includes the new entry in that position, ahead of the separator and "&1 log.sqlite3".

I only update the expectation here. I don't loosen it into a "contains" check, because the exact order is what proves that the window list still follows the commands. The other Window-menu test, windowMenuListsTheOpenWindows, needs the same entry in its command list. The cluster window's own menus, including the Cluster drop-down, probably need separate tests of their own. Those tests should not be folded into this one.